The `serve` page has no separate offline dataset. Its offline tree can only edit the live host's values, and only while no device stands behind it. Once a device is connected, offline edits have to be refused, because they would otherwise touch what the device sees. I want the session to be able to give the server a second, independent copy of the component. That copy should be loaded and initialised the same way as the first, with the same values and drops, and it should never reach a device. The offline tree should then work whether or not a device is connected.

Today the Session constructor does everything inline. It looks up the DDDataModel class registration, records `server_`, creates one `memory::Host`, loads the model into it, runs InitArrays and InitCollections, and then applies `options.drops`, throwing ExitUsage for an unknown array. Because that work lives only in the constructor, and the drops are read from the options rather than kept, a second host cannot be built later. I will move the body into a private `loadHost()` that returns a fresh unique_ptr. I will also keep `drops_` as a member so the function works after construction. The constructor then just calls `loadHost()` for `host_`.

The offline host should be lazy, created on the first call to `offlineHost()`, so runs that never use it don't pay for a second load. I am choosing a second full load over copying state out of the live host. A second load gives an independent dataset that the component itself initialises, which is what the server expects.

One catch is that loading a host probably makes it current for the thread. So after creating `offline_` I call `host_->makeCurrent()` so the first host stays the one this thread uses. Ordering in the destructor also matters. `offline_` must be reset before `host_` and before the library is asked whether it can unload, otherwise objects from the second load would still hold the server. `libraries_` is declared before both hosts, so it is still destroyed last. Both loads go through the same `libraries_.create` and the same `server_`.

Tests should check these things:
- `offlineHost()` returns the same host on repeated calls.
- The offline host has the drops applied.
- `host()` remains current after the offline host is created.
- Destroying the session unloads cleanly once the offline host has been used.